Text measurement is written out twice. The text renderer and the cached text-bounds lookup each build their own 1×1 surface, each set up font metrics on it, and each work out the bounding rectangle the same way. If one copy changes, the sizes used for drawing and for invalidation areas can drift apart. Both paths should measure text from a single shared place and give the same results as today.

At present RenderText and TextBounds each hold a function-local static 1×1 image from MakeSurface. Each builds a QFontMetricsF on that image, which gives the surface's 96 dpi, and calls boundingRect with Unbounded, TextFlags and the text after AsLines has turned "\r\n" into "\n". RenderText then sizes its image from the rectangle's right and bottom plus a margin of 4. TextBounds takes the aligned rect, grows it by 2 on every side, and caches the result through Remembered. The two measurements are identical by intent. Only RenderText's comment says the 96 dpi matters, so TextBounds depends on it without saying so.

I plan to pull the shared part into one helper that owns the single static surface and returns the QRectF. Both callers keep what belongs only to them, the margin in one and the padding plus caching in the other. I considered having TextBounds call RenderText and read its size, but that would draw the text only to measure it. The helper has to sit above both callers in the file, so it needs to go before RenderText. A test should check that the rect TextBounds returns always contains the image RenderText produces. It should cover multi-line "\r\n" text and an empty string.